When a sharded store is opened with storage security options, the configured directory mode does not reach every directory it creates. The batch-intents directory is always made 0755 whatever the operator asks for. The shard layout record also applies its own blank-mode fallback instead of the store's. All shard-owned directories and files should follow the configured security options consistently.

Today RecordShardLayout reads dir_mode and file_mode from opts.storage_security through PermissionBits, then falls back to 0755 and 0644 inline when either is zero. That is a second copy of the "blank mode means default" rule, and it can drift from the rule the rest of the store uses. I would rather call NormalizeStorageSecurityOptions once and pass its dir_mode and file_mode straight to CreateDirectoriesDurably and WriteFileAtomic. That way the layout record resolves modes exactly as the store does. I am assuming NormalizeStorageSecurityOptions fills in the blanks and strips non-permission bits the way PermissionBits did, and that needs a check before I rely on it.

The larger gap is BatchJournal::Open, which hard-codes 0755 when it creates batch-intents. I will give it a dir_mode parameter that defaults to 0755, so other callers keep working unchanged. I will also add a dir_mode field to LayoutFiles with the same default. NewShardedServiceFromShards can then forward it, and OpenLocalShards fills it from the normalized options. Callers that build LayoutFiles by hand keep 0755. Tests should open local shards with a restrictive dir_mode and file_mode, then check the modes of the layout record, its directory, and batch-intents. Another test should confirm that blank options still give 0755 and 0644, provided normalization maps blanks to those values.